In the patient-card questionnaire, the keyboard does not go where the doctor types next. A new card opens without focus in the name field. A save refused for a missing name, or a rejected birth date or height, leaves the cursor elsewhere. Adding a visit does not put the cursor in the day's weight cell. Ctrl+Tab and Ctrl+PgDn (with their reverse keys) do not reliably turn pages once the keyboard is inside a table. An old card saved without a birth date nags with a date warning on open. The form should follow the work and stay silent about dates that are simply unknown.

Today the main form builds the passport page and the other pages inside PageControl1, but the focus is never placed deliberately. showNewCard resets the pages and switches to the passport page, and the keyboard stays wherever it was. The controller's save path calls showRefusal on a refused input and stops there. PassportPage::BirEditChange emits the birth-date refusal whenever ageFromBirthText returns nothing, even when the field is an empty mask. DynamicsPage::Add2ButtonClick appends a visit row and does nothing more. For switching pages, the tab widget's own key handling does the work, and a table view probably takes Ctrl+Tab for itself, so the page stays where it is when the focus is in Grid1 or Grid2.

I add a focusField hook to the view interface that the controller already talks to. The main form implements it by switching to the passport page and asking PassportPage to focus the control named for that field. The controller calls it with Field::Name after a refused save when the trimmed name is empty, and showNewCard calls it as well. The date and height refusals are local to PassportPage, so there I set the focus on BirEdit or RostEdit right after emitting the refusal. I do not route those through the controller.

For the birth date, ageFromBirthText is to return nothing for impossible or future dates: the future-year row changes from -6 to nothing, and the core test table gains those rows. The only question is whether to speak. If the shown text contains no digits, the date is unknown: I clear AgeEdit and return without a word. Otherwise I refuse and put the focus back in BirEdit. Either way AgeEdit is cleared, so a stale age never lingers. showCard now calls m_passport->BirEditChange directly, so a card saved before the birth date was known opens silently.

For page keys, I register window-context QShortcuts in wirePages for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp. A shortcut is resolved before the focused table sees the key, which makes this more robust than subclassing each table or adding event filters. turnPage wraps the index modulo PageCount and does nothing when PageControl1 is not the current view. It then moves the focus to the new page's next focus-chain widget, so the keyboard leaves the table with the page. Otherwise the next Ctrl+Tab could again be fed to a hidden table. Bare Ctrl+Backtab is included because platforms differ in what Ctrl+Shift+Tab produces.

Add2ButtonClick uses the row returned by appendVisit. It sets the current index to the Weight column, scrolls to it and focuses Grid2.

The tests need to pin down several things. Each key and its direction must wrap around from every page, and also when started from inside Grid1 on the diagnostic page and Grid2 on the dynamics page. After a new card, and after a save refused for a missing name, the focus must sit in FioEdit. For bad dates such as 31.02.1980 and 01.01.2030, a box must show "Введите корректную дату рождения пациента!", the focus must return to BirEdit and AgeEdit must be empty. After adding a visit, Grid2 must have the focus with the current index on the last row in column 1. Finally, a card saved with no birth date must reopen without any new message box and with an empty age. I use QTRY_COMPARE for focus, since focus changes can arrive through the event loop.